When railmon runs under a German locale (LC_ALL=de_DE.UTF-8), its numbers go through the C library with a comma as the decimal separator. This affects the lines it prints and the files it writes for other programs, such as railmon.prom and railmon.log, and it also affects how it reads the simulated supply's settings, e.g. a load of 52.5 Ω. Numbers should be written and read with a point whatever the user's locale is, so other tools and the simulator keep working.

When QApplication is constructed in InitCVIRTEEx, it sets the user's locale for the C library as well. Under de_DE, printf then writes "5,25", and strtod stops at the point in "52.5". The existing reliability test only checks the output side. It runs the harness with LC_ALL=de_DE.UTF-8 and greps the exported railmon.prom and the log for a digit-comma-digit pattern. It never exercises parsing, so a TMI_SIM_LOAD like "52.5,open,open,open" would probably be misread as 52 Ω, or rejected outright, without the test noticing. One option is to swap every printf and strtod for a locale-independent formatter. That is invasive and easy to miss in places. I'll follow Qt's own advice instead: right after the QApplication is created, reset only LC_NUMERIC to "C". The panel's numbers are formatted and parsed by Qt without the C library, so the user still sees localized values there.

The test gets broader and is renamed to say numbers are written and read with a point. It sets TMI_SIM_LOAD to "52.5,open,open,open", a value that only parses correctly with a point. It then asserts that stderr contains no complaint mentioning TMI_SIM_LOAD. This assumes the simulator reports a bad load on stderr with the variable's name, which I still need to confirm. The exit code and the comma scan of the written files stay as they are.